With order 2, the Dirichlet embedded-boundary condition for the Poisson operator falls back to a first-order cell-centre difference whenever any cell of the normal-line stencil is unusable: covered, outside the level, or coarse-fine. That costs accuracy near thin or crowded geometry. It should keep as much accuracy as the usable cells allow, and stay exact for linear fields.

Today vofStencil asks EBArith::johanStencil for both normal-line crossings at once. If any needed cell is covered, outside the domain or box region, or coarse-fine, dropOrder is set. Both points are then discarded and the code drops straight to the difference between the boundary value and the cell centre. One bad cell in the second plane throws away a perfectly good first crossing. The all-or-nothing result from johanStencil is the cause. I want each crossing, k cells away, computed on its own. Where its square of surrounding cells is unusable, I want a retry from the nearest usable square shifted one cell across the normal. That is linear extrapolation, so it is still exact for linear fields.

The fallback order becomes: quadratic from both crossings, then (u1 − u_b)/s1 from the nearer crossing alone, then the cell centre. I also require each distance to be positive, so a degenerate crossing cannot divide by zero. The header comment on DirichletPoissonEBBC has to describe this order. The function-driven Dirichlet test boundary condition should move into the shared problem header so more tests can use it. A test should check second-order convergence on a shape where the second plane is partly covered, and exactness for a linear field.